The window's result view and the exported picture are built from separate code paths. The export reloads both files and redraws them, while the view assembles its own pieces. The window and the command line's plot should share one scene, titled with the two files' names. Then the two can no longer drift apart.

PlotScene currently holds raw pointers to a Spectrogram and a ParameterFile. Each caller owns those objects somewhere else and fills in the scene by hand. ResultView keeps its own shared_ptrs plus a duration and assembles a scene on every redraw. The export path loads a PlotInput again and builds the title itself. I want the scene to own its data through shared_ptr<const …>. Then it can be stored, copied into the view and kept by ResultData, without anyone holding the pointees alive separately. Either pointer may still be null, which means that part is not drawn.

I'm not adding more raw-pointer plumbing. The single builder, makePlotScene, will need the scene to carry its data. The title comment should say that an empty title draws none. The view relies on that: it clears the title because the window already names the files. Callers of drawPlot that dereference the pointers probably still work through the shared_ptr unchanged. A test should check that a scene with a missing parameter file still draws, and that the title reads "take.wav / take.dat".